When the machine's registry store (registry.db) is damaged, for example overwritten with bytes that are not a database, tools like reg query, reg add and sc query fail with an unhelpful generic message, or even "Unknown error". The user cannot tell that the store is the problem. Every tool should exit with status 1, name the store's path and give SQLite's own reason. The same text should also go to the machine's debug.log.

At present the errorText mapping in the registry tooling gives a few known codes their messages, such as ERROR_INVALID_PARAMETER → "The parameter is incorrect.". Every other code falls through to "The registry operation failed (error N)." That text says nothing about why. When the store cannot be opened, the real cause is SQLite's message, such as "file is encrypted or is not a database", and it never reaches the user. Some paths probably print "Unknown error" instead. I'll keep the existing numeric code in the default branch and append a second line from a registry store problem description when one exists. An empty problem leaves the old text unchanged, so ordinary failures read as before. The description has to come from wherever the store is opened. It probably needs to be recorded there as "the registry store <path> cannot be used: <sqlite reason>" and written to debug.log too. That code path, and how sc reports its failures, still needs a look.

The test runs init, then overwrites registry.db with 4096 bytes of 0x5a. It removes the -wal and -shm files so that SQLite sees only the corrupt main file. A read (reg query), a write (reg add with /f) and sc query must each exit 1. Each must contain the exact reason string in stdout or stderr and must not contain "Unknown error". debug.log must contain the same reason.